Two gaps in the link library. A client cannot find out which device path a COM number opens. On a platform with per-thread messages, a client that registers no pump gets waits that dispatch nothing, so its events stall. It needs a way to get the port name (Ombrix_PortName), and its events should keep flowing while a wait is running.

Today pump() loads the registered Ombrix_PumpFn and returns whether there was one. With none registered it dispatches nothing and returns false, so the wait sleeps to its deadline. That is fine on POSIX, but on Windows the calling thread's messages pile up during the wait. I want pump() to fall back to the platform's defaultPump() and return whatever it returns. The POSIX defaultPump() returns false, so waits there keep sleeping to the deadline as before. A registered pump still runs and yields true, the same as now.

Ombrix_PortName exposes comPath(), whose declaration moves into the platform interface. A COM number below 1 or above kMaxCom returns OMBRIX_E_NO_ROOM. A null buffer or a capacity of 0 or less returns OMBRIX_E_PARAM. If comPath() reports the buffer too small, that is also OMBRIX_E_PARAM, and the length it sets is not passed back to the caller. On success the call returns the length without the terminating zero.

Tests should cover:
- COM 0 and kMaxCom+1
- a null buffer
- capacity 0
- a buffer that is one byte short
- the exact returned length
- a wait on POSIX with no pump still sleeping to its deadline